When reading a member through the block-parallel xz tar stream, running out of memory is indistinguishable from damaged data. A refused allocation ends in the same refusal as a corrupt package. An allocation failure while setting up a block decoder is not even caught as an xz failure. Callers cannot tell "this package is bad" apart from "this machine was short of memory at this moment," and only the first should make the installer reject the package. I want the stream to report a failure without throwing, and to say whether that failure was a refused allocation.

Today `BlockTarStream` records the first failure as a string in `failure_`, and `finish()` throws `PackageRefused` carrying that string when `finishBefore` fails. Decoder outcomes pass through a file-local `failureOf` that maps OverLimit, OutOfMemory and everything else to the three xz messages. The string is all that survives. A caller that wants to treat an out-of-memory result differently from damage would have to compare message text, which is fragile. Separately, `decodeTo` builds a fresh `XzBlockReader` with `make_unique` when no spent one is kept, and a `bad_alloc` there escapes as a bare exception, not as a stream failure.

I plan to replace `failureOf` with a member overload `fail(XzBlockReader::Outcome)` that still produces the same messages. On OutOfMemory it also sets a new `outOfMemory_` flag, exposed through an `outOfMemory()` accessor. The flag is only set when `failure_` is still empty. This keeps it tied to the failure that `failure()` reports, since `fail(std::string)` keeps only the first reason. A later memory failure must not relabel an earlier damage report as a memory problem. I wrap the reader construction in a try/catch for `std::bad_alloc` that routes into the same path. With that, every way the stream runs short of memory reports the same way.

`finish()` becomes `bool`, returning `finishBefore(outputs_.size())`, with `failure()` giving the reason. I drop the include of the refusal header, since the throw leaves this file. Whoever calls `finish()` now has to check the result, look at `outOfMemory()`, and decide whether to refuse or fall back. Those call sites still need a look and probably a matching change. The parallel `decodeBlocks` path is being split the same way into out-of-memory versus damaged versus other faults, so the two readings stay consistent.

Tests should pin down several cases. Damaged data makes `finish()` return false with `outOfMemory()` false and the damage message. An OutOfMemory outcome sets `outOfMemory()` and yields the out-of-memory message. A decoder over the memory cap is reported as a plain failure, not out-of-memory. When damage comes first and out-of-memory follows, the flag stays false.